Text fields whose contents are sent to the unit as GBK bytes currently accept any Unicode. An emoji or a Thai letter typed or pasted there reaches the unit as '?', and the user is never told. Such fields should refuse, as a whole, any typed or pasted text containing a character GBK cannot represent, so the unit only ever receives what the user actually sees.

Today Convert runs iconv and, for each byte sequence it cannot convert, writes a '?' and skips ahead. For UTF-8 input it skips by Utf8BadLength, otherwise by one byte. That keeps the text from being cut short, but the caller cannot tell that anything was lost. I do not want a second GBK table or a hand-written range check, because the rule for what fits GBK should be exactly the rule Utf8ToGbk applies. So Convert gets an optional out flag, replaced. It is cleared at the start and set wherever a '?' is written, and FitsGbk converts and reports !replaced. I cannot compare the output for '?', since a real '?' in the input is legitimate. Invalid UTF-8 counts as not fitting. If iconv_open fails, the input comes back unchanged and nothing gets flagged.

On the UI side, a QValidator that returns Invalid when the text does not fit makes Qt reject the whole keystroke or paste. Tests should pin down the empty string, ASCII, Chinese, '€', a literal '?', an emoji, Thai, and a stray 0xFF byte. The edit test should check that typing and insert() of a bad character leave the text untouched while later valid typing still goes in.